The delay line can only be written and advanced one sample at a time. The plate reverberator therefore has to run every stage sample by sample, and its faster paths cannot work through a block stage by stage.

We want a delay line that can write a run of samples at once, read back any run of its contents, and move on by a whole run. The result must be exactly what the same number of single writes and advances would leave. It must also be able to make room for a run longer than its delay, and the plate must still match its model at any sample rate and block length.

Today a user of the delay line calls write and then advance once per sample. The read and write positions step through a buffer whose size is reported by getCapacity. To let the plate process a block one stage at a time, each stage needs three things for the whole run: the delayed samples, a place to write the run's inputs, and a way to advance by the run's length. I want this without copying in the common case. So reading a run should give a pointer straight into the buffer when the run lies in one piece, and copy into caller-supplied scratch only when it wraps past the end.

Writing works the same way. One entry point writes a run from a source array, and it must behave like single writes. When the run is longer than the capacity, only the last capacity samples remain, so I skip the leading ones and split the rest at the wrap. A second pair of entry points lets a stage compute its output in place. The first hands back the buffer at the write position if the run fits before the end, and scratch otherwise. The second copies the result in only when scratch was used. Both leave the positions alone, so advance(count) stays a separate step, as single-sample advance is.

A run can be longer than a stage's delay, for example a one-sample pre-delay. In that case the whole run must go in before it is read back one sample late, so the buffer must hold the delay plus the run. I grow the buffer by applying the larger delay and then restoring the original one, which reuses the existing resizing path rather than adding a second one. The delayed signal restarts from silence when the buffer grows. Asking again for a smaller run must leave the capacity as it is.

The edge cases are in the arithmetic. Reads accept offsets from minus the capacity up to capacity minus one, so a negative sum needs a capacity added before wrapping. A read may be the full capacity long. A write longer than the capacity has to land at the right place after skipping. The blockToWrite route only applies when the count is at most the capacity, so longer runs must go through the copying write instead.

The test should drive three lines side by side: one by single writes, one by block writes, and one through the in-place route. It should use a sequence of run lengths, some short and some longer than the capacity. After each run it checks that all three have the same read and write positions. It then reads every offset at lengths 1, 4 and the full capacity from both block lines, and compares each sample with the input written that many writes ago, or zero before any was written. It also pins down that scratch is returned exactly when the run wraps. A second test covers growing the buffer: with delay 1, reserving 64 keeps the delay and gives a capacity of 128, and a 64-sample run written at once reads back shifted by one. The plate's own tests should then check every path against the model across rates and block lengths, because low rates shrink the lines that limit run length.